Bitmaps exported as PNG, TIFF or JPEG do not record a resolution that matches the image's size in points. When another program opens or places such a file, it can come out at the wrong physical size instead of the drawing's size. The wanted behaviour is that each exported bitmap records its resolution so that the pixels span the image's size. An image at one pixel per point should read back as 72 dots an inch. One rendered at twice or three times the pixels should read back as twice or three times that, separately for width and height. This should hold for files on disk and for encoded data in memory.

The encoders in the saving path, SaveImage and ImageData, probably hand Qt's writers a QImage whose dots-per-metre are just whatever the rendering left there, so the file says nothing about the image's size in points. Qt's writers already store the QImage's resolution: PNG in its pHYs chunk, TIFF in its resolution tags, JPEG in its JFIF density. So the fix is to set dotsPerMeterX and dotsPerMeterY on the bitmap before it is encoded, computed from the pixel size and the point size. That is 72/0.0254 points per metre times pixels over points, for each axis on its own, so a non-uniform scale such as 150×40 pixels from a 50×40-point image gives 216 by 72. Doing it once in a helper that the file writer and the in-memory encoder both call keeps the two in step.

There are edge cases. A null bitmap or a zero or negative point size should leave the image unchanged. NaN has to fail the check too, so I test !(w > 0) rather than w <= 0. The resulting density should be kept between 1 and some ceiling, say 1e6 dots a metre, past which the writers can't record it. Outside that range the bitmap goes out as it is. I round with lround rather than truncate so that 72 dpi comes back as 72 and not 71.98.

The test should save a 50×40-point image as PNG, TIFF and JPEG at its own size and at double size, plus one PNG scaled on one axis only. It should read each file back and check the pixel size and the dpi within half a dot. It should also decode ImageData's output to check the in-memory path. A drawing-level test should check that saveCore for the .png, .tiff, .tif, .jpg and .jpeg extensions writes 72 dpi at one pixel a point.